The C++ sources have no consistent layout. Some files wrap long statements near 80 columns, others let lines run well past 100. Short free functions are sometimes one-liners and sometimes full blocks. The demo command's job table, runJob and demoCommand are hard to read in a normal-width editor, and any edit produces unrelated reflow noise in review. We want one agreed width and brace style applied mechanically across the CLI, the benchmarks and the Python bindings. Behaviour and every message text must stay exactly the same.

The demo file works as it is. The formatting is the problem. Several lines run past a sensible width: the signature of job(), the lens job push, the mask job construction, the background_cutline push, the runJob signature, the tiles initialiser, the title concatenation and the closing printf. effect() is a one-line body, while the neighbouring functions are laid out as blocks. The other files look the same. The CLI has requestStop as a one-liner and a long sleep_until call. The bindings have the one-line ~Session. The benchmark file goes the other way and wraps the subject string earlier than it needs to. This looks like hand formatting by different people at different times.

I want a single formatter configuration, run over every source, rather than hand-fixing this file. If I only fix the demo file, the project stays mixed, and the next contributor's editor settings will undo it. Running the formatter mechanically gives one answer per construct. It wraps at one column limit and expands non-empty function bodies into blocks. Empty bodies stay on one line, as the Pacer constructor with {} does. That is why the benchmark's subject line gets joined: it fits the new limit, so the old narrower wrap goes away. The RegisterBenchmark chains also get re-broken, one ->Unit / ->UseRealTime call per line.

This is whitespace only, so the main risk is accidentally changing meaning, and I check the places where that could happen. The bindings build error text from adjacent string literals, for example "eyes must be None, quexal.Eyes.PIXELATE (1) or " followed by "quexal.Eyes.BLUR (2), got ". The formatter only moves those pieces between lines. It does not merge or split a literal, so the joined message is byte-for-byte the same. The same holds for the reportNoFace message about --min-face 100, and for the set_background type error. The long do/while condition in runCommand gets split after &&, and the grouping must stay the same. The trailing // in the kGreyMatrix rows exist to stop the formatter from collapsing the matrix, and they should keep doing that.

In demoCommand the title string is re-split at different + boundaries. The pieces concatenate to the same text: frame count, frame size, and the stills note with kShowcaseFrame. The tiles vector keeps its two entries in the same order. I also look at the comment about kinds 2 and 8 wearing glasses. It sits inside the mask loop and is not reflowed, because its lines already fit within the column limit.

Beyond these files, everything else in the C++ tree probably needs the same pass so the style is uniform. Any file the formatter would touch but that is left out stays an outlier. It is worth looking at whether generated or vendored sources should be excluded from the run.

For verification, the project must build without warnings, and the existing tests and the demo run must behave as before. The demo should produce the same outputs, contact sheet and refusal listing. The test that matters most is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference, so the layout cannot drift again. A diff of the built objects, or of the error strings reached through the Python bindings, would confirm that no literal changed.